The maker's progress output formats byte counts with its own rules, so sizes there look different from the same sizes shown elsewhere in the project (e.g. 1000 bytes prints as "1000 B"). Progress should use the project's shared byte-size formatting, including totals beyond 4 GiB.

MakeProgress::Bytes has its own snprintf ladder. It switches units at exactly 1024, 1 MiB and 1 GiB, prints KB with no decimals and MB/GB with one. FormatByteSize in foundation follows different rules. It moves to the next unit once a value would round to 1000, and it gives one decimal below 9.5 units. The two therefore disagree near every boundary. I want Bytes to delegate to FormatByteSize. The obstacle is that FormatByteSize takes uint32_t, and progress counts can pass 4 GiB, where they would be truncated. So I widen it to uint64_t. I also replace the hard-coded 32-bit thresholds with a loop that divides by 1024 for KB and then MB, and applies the 9.5 and 999.5 cutoffs at each step. Those divisions by powers of two are exact, so the old whole-byte boundaries still hold.

In Bytes, I clamp non-positive input to 0 before casting to uint64_t. The `bytes > 0` check also sends NaN to 0. The existing boundary tests should keep passing unchanged, and callers of FormatByteSize elsewhere probably need a look after the signature change. A new test should pin down a value past 4 GiB: uint64_t{5} << 32 should format as "20.0 GB".